Today the command-line tool can only send a run's hits somewhere as raw result bytes: either written to the result file or copied to standard output. We want to be able to show hits another way instead, such as a JSON listing, per-file hit counts, the files with hits, or hits converted for a terminal. In those cases no result bytes should be written at all. This lets scripts and people read hits in a usable form without a stray result file being created or overwritten.

The run engine picks the result from a two-way choice. IdentifyResult and OpenResult each test whether options.destination is StandardOutput and otherwise fall through to job.ResultFile. RunExtraction hands the RecordScan a sink and has no other way to learn of hits. To add a third destination, one where the hits go only to a listener, I rewrite both places as switches over ResultDestination. That way each case is named, and the compiler can warn if a value is left out. For Nowhere, IdentifyResult returns nullopt, so the check against condition files finds nothing to clash with. OpenResult clears the error and returns DiscardResult. I chose a discarding sink over a null pointer because RecordScan and the checks that follow still expect a real sink. The sink still counts whole writes, so any later logic that depends on that count probably keeps working. I have not confirmed this.

RunOptions gets a listener pointer. When it is set, RunExtraction calls scan.ReportHitsTo on it. This is independent of the destination: a terminal listing can sit alongside standard output. The CLI side chooses the listing and the summary stream. Tests should pin down three things. A Nowhere run creates no result file. The listener sees every hit. Condition-file overlap is never reported when there is no result.